The character sheet's code has outgrown one place. Its pages (stats, equipment, abilities, spells) and its commands (equip, give, use, describe, cast) belong in separate files, but they depend on the same small rules: which member's sheet is open, whether a fight is running underneath, how digit keys pick pack slots, which spells appear on the shown level, and where menus sit in the text column. Today only the step numbers are shared, so each part would have to redefine those rules and could drift apart. I want one shared definition that both parts use, with the sheet behaving exactly as it does now.

Right now the sheet's shared header holds only the step constants, from SHEET_STATS through SHEET_CAST. Splitting the sheet into a pages file and a commands file means each side needs more than that. It needs the open member's slot and record, the combat check, the key-to-slot mapping, the spell list for the shown level, and the name and menu printers. If I keep these private to one file, the other side has to copy them. Copies of layout numbers and key mappings tend to drift apart, and that would show up as menus sitting at different heights or digits picking different slots.

I will keep the header light. Forward declarations of Game and PartyMemberRec are enough, since everything passes by reference, so the header needs only string, utility and vector. The layout numbers become named constants: menus end at y 348, and the choice menus sit at 322 or, for give-to, at 309. That way both files place menus the same way, rather than each hard-coding its own values. I also declare each file's entry points in the same header, the page drawing and page key handling on one side and the command keys, choice menus and acting steps on the other. The dispatcher can then reach both halves without including either implementation.

The edge cases are the key mappings. For pack slots, "1" through "9" give slots 0 to 8, "0" gives slot 9, and any other key gives -1. For numbers, "1" through "9" give 1 to 9, "0" gives 10, and any other key gives 0. The spell list must keep the order in which spells are known and drop numbers outside the spell file. Carrying items counts the body, the hands and pack slots 0 to 9 only. The use and cast steps act when drawn, so they probably rely on the sheet keeping its own one-time latch apart from the screen's. Otherwise a fight underneath could replay or block a sheet action. The sheet's other source files and the build setup also need a look so the new files get compiled.

Tests should pin down both key mappings, including "0" and a non-digit key. They should check that the spell list skips out-of-range spell numbers and keeps the known order. They should also check that the sheet's one-time latch and the screen's latch stay independent across a draw.